The /proc process reader gives only one name per process: the executable link, or else argv[0], or else the comm. A tool can hide behind a different name. It can run as a Python or Perl script, run under Wine, be an Electron app renamed "notes", or rename its own comm. Our scan then never sees its real name. I want the reader to report every name each process shows, with the pid and where each name came from. Odd or hostile input must not hang the reader or blow up its memory use.

Today ProcProcessSource::runningProcessNames walks the numeric directories under the root and returns a flat QStringList. For each process it picks a single name: the basename of the `exe` link with " (deleted)" removed, else argv[0], else the comm taken from `stat` between the first '(' and the last ')'. It skips kernel threads by the flag bit in `stat`. Every read is capped at 4096 bytes, which is why the current test expects a 100,000-byte cmdline to come back as 4096 'a's. Once one name is picked, all the other evidence is thrown away. A gnome-shell with a fake argv[0] looks fine. So does a python3 running /opt/cluely/main.py, and so does an Electron binary called "notes" whose package.json says "cluely".

The interface has to change. runningProcesses returns a list of ObservedProcess, each with an optional pid and a list of ProcessName entries that pair a name with a NameSource. The scanner can then match on any of them and cite every name that matched. The ps-based source and the scripted fakes in the scan-pass test move to the same type, and the ps reader reports one ProcessTable name per process. I'm collecting all names and leaving the ranking to the scanner. Keeping the reader's "best name" logic and only adding a few fallbacks would still drop the names that matter.

The reader gathers names in a fixed order: exe, argv0 and comm, then the derived names. For interpreters it adds the script, the folders above it, or the `-m` module. Wine's Windows path is split on backslashes, so it gives Cluely.exe, then Cluely, then Apps. For a relative script the process's `cwd` link is used to resolve the path. The folder walk has to stop before it reaches home folders, so a user's name never becomes evidence. That is why the constructor now takes a home folder. For an executable sitting next to resources/app.asar or resources/app/package.json, I read the "name" and "productName". Each folder's package names are cached for the pass. Every name is cut by boundedName, so a million-byte argv[0] yields 255 characters. Invalid UTF-8 still decodes to U+FFFD.

The edge cases carry real risk here, since the files are written by other processes. The cmdline read is capped, at most a set number of arguments are looked at, and `stat` is read up to a fixed size. A package.json that is a FIFO must not block the reader, so it has to be opened in a way that won't hang. An asar header that claims a 50 MB directory inside a sparse 100 MB file must be refused without reading it. Garbage that isn't an archive must give no package names at all. A blank argv[0] is dropped while the comm is kept. A truncated `stat`, an empty process directory, a kernel thread, "self" and "12a" produce no entry.

The test becomes one table of fake processes, each built from an exe link, a cmdline and a stat file, plus real on-disk app folders for the package cases. A helper renders each process as "pid: source=name, …", sorted. That pins both the set of names and their order and sources. The test needs helpers to build a minimal asar archive and to call mkfifo. The unreadable-root case now compares against an empty list of ObservedProcess. I'm also moving from the `_qs` literal to `_s`.

Beyond that, the scan-pass tests should check that a process turns into one finding that carries all the matching evidence. The nimbrel-scan tests should launch real python and perl scripts, including one that renames itself through /proc/self/comm, to confirm the names survive against a real /proc.